Only this file can ask whether a geometry type belongs to the point, line or polygon family, or to any known type. Other parts of the library need the same check and should not copy it. It should be a public, declared helper next to the type-name and tag lookups, with the codes it accepts documented and its answers unchanged.

The family check already exists as `in_family`. It sits among the private helpers, between `is_dimension_word` and `c_locale`, so it is probably file-local, and nothing declares it in the header. Its rules are: code 0 matches Point or MultiPoint, 1 matches LineString or MultiLineString, 2 matches Polygon or MultiPolygon, and any other code matches every type except Unknown. Other code that wants this rule would have to reimplement it. Copies could drift, for example by letting Unknown through.

Wrapping it or adding a second entry point would be pointless, so I am moving the function as is into the public part of the file, right after `type_name` and before `type_from_tag`. I am also declaring it in the header beside those two, with a comment that states the code meanings. Its body and `noexcept` stay exactly the same. Any callers elsewhere still need a look, and I need to confirm that nothing in the file shadows it. Tests should cover each of codes 0, 1 and 2 against single and multi types and a mismatched type. They should also check that a code such as 3 or -1 accepts every known type and that Unknown is rejected for every code.